Tags are only tested as labels printed on sheets. The single-tag file export (PDF, SVG, PNG and BMP) has no test at all. With the shelf design's new default size, a picture-format tag can probably have no symbol module of whole dots at 600 dpi, and the export then refuses with a misleading message about size. I want every format of a tag file to come out at the tag's size and in the form a printer uses. The symbol must be at its true width and guard height, and the name, prices and chosen wording must all read back. Sheet tags should be held to the same checks.

Today onLabels renders a sheet of tags and checks four things: zbar and ZXing both decode kCode, tesseract finds both prices among its numbers, and half the margin stays white. Nothing checks that the name prints, that a name cut for length really ends where it is cut, or that the symbol comes out at the width its magnification promises. The file export that TagFile produces is not exercised at all. That matters more now that the shelf design's default label is 90 by 30 mm instead of 80 by 35.

TagFile plans with the output's dpi for PNG and BMP, so that each module is a whole number of dots. At the new shelf size the symbol apparently lands near 82 percent, and at 600 dpi no module of whole dots fits between the minimum magnification and the largest the tag holds. The plan then refuses with NoWholeDots, which falls into the generic branch that reports a needed size. That message is wrong, because size is not the problem. I'll retry the plan without a dpi when it refuses for whole dots and the output is not vectorDots. The symbol keeps the module the tag holds and its edges go to the nearest dots, which is better than failing a default tag. I'll also give NoWholeDots and BarsTooThin their own messages. Both still need checking against PlanLabels to be sure plan.largest is what I think it is.

On the test side, I'll split the tesseract call from the number extraction so one reading serves the price check, the name check and the wording check. A shared ReadTag helper will do all the checks, used by both onLabels and a new tagFiles test. It compares both decoders against the code, or against an empty list when the tag carries no symbol, and checks both prices and the name's first word. The margin check stays. For width, I take the left and right edges from ZXingReader's Position line and convert dots to millimetres. The tolerance is 0.15 mm against a known width. Where the width isn't known, the check only requires at least 80 percent of the 31.35 mm at 100 percent, less that tolerance. For guard height, I measure the longest black run down the column two dots inside the left edge. It should scale from 22.85 mm plus 5 modules, within 0.3 mm. That catches a symbol stretched or squashed in one direction.

onLabels gains two columns: the expected bar width and whether the name is cut. I'll add a 100-percent a4-12 row next to the 80-percent one, since that label holds the symbol whole at either size. The cut row should check that the long name's last word is absent from what tesseract read.

tagFiles covers each format at the design's size. It also covers a shelf PNG at 70 by 33.9 with the 本体価格 wording, and a symbol-less shelf PDF at 60 by 25. Each file is read back the way a printer would get it: PDF rasterised at kDpi, SVG through rsvg-convert at 600 dpi on white, BMP read directly, PNG as written. PNG and BMP must be one bit per dot, with the depth byte at offset 24 and 28 respectively. The page must match the tag's size to within a dot.

Edge cases I want covered: the default shelf PNG, which is the fallback path; an empty code, where ReadTag must skip the symbol measurements after the text checks; and the wording check, where 本体価格 must appear exactly when Hontai is asked for and not otherwise.